AnalogSettings is moving out of the examples tree into the programs tree, and Settings is moving out of app into the same tree. It ships as a real program, not a sample. The analog calibration test still includes AnalogSettings' headers from the examples tree and launches its binary from there. After the move it would no longer build or find the program, so it needs to follow the new location.

The calibration test includes analogform.h, analogoptions.h and analogtext.h under "examples/analogsettings/". In commandLine it also builds the program path from the test binary's directory as "../examples/analogsettings/AnalogSettings", then runs it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped. Once the sources and the build output live under programs/analogsettings, both the includes and that relative path point at nothing. The build fails, or the process simply never starts.

I keep the same approach the other tests use: only the path prefix changes, and the relative layout between the test binary and the program stays as it is. I am not adding a shared helper for program paths. The other tests each spell the path out themselves, and a one-word rename doesn't justify one here. The driver and setupctrls includes stay where they are. The commandLine test should still catch a missing binary. That it fails when the path is wrong, rather than passing without effect, depends on its expected output and error rows, which I should check.